The parallel-memory frame spells out its start-of-session buffer handling inline: opening a fresh buffer window, then sizing it to the selected device's last address. Its read path also carries its own code for copying a chip block into the data buffer, clipped at the buffer's end. Device families built on this frame need the same steps and would otherwise copy them again, as has already happened across the MCS-51 frames. I want these steps available once, for this frame and the families built on it, with no visible change to session start or reading.

Today StartSession and ReadClick do three jobs inline. It sets the "OK " message and opens a buffer, through MainForm->FileNew() when there is a main form and through OpenBufferWindow(false) when there is not, then calls show(). Later, once the title and Edit7 are filled in, it sets FileWin's last address to Record().LastAddress and calls ShowBuffer(), but only when FileWin exists. ReadClick's visit lambda clips each block against DataBufferSize and copies it into DataBuffer. None of this can be reached from outside those two functions. A family that reads blocks its own way, or that restarts a session in its own way, would have to repeat all of it. The MCS-51 frames are being tidied the same way, with read mode, the xtal bus setup and the flash strobe pulled into shared helpers.

I'll move each piece into its own member of the frame and keep the order of calls in StartSession exactly as it is. The buffer still opens before LoadBitstream, and the sizing still happens after the title and Edit7 are set. The null check on FileWin moves into the sizing helper as an early return. I considered folding the sizing into the opening helper, but the two run at different points in StartSession, with bitstream loading and pin setup in between. Merging them would move ShowBuffer earlier, so they stay separate.

The copy helper needs care. The visit lambda in ReadClick captures nothing, so whatever it calls must not need `this`. The helper therefore has to be declared static, as DataBuffer, DataBufferSize and BlockSize presumably already are, since the lambda uses them today. The clipping stays as it is: fits is the smaller of BlockSize and DataBufferSize minus a, and the memcpy runs only when fits is positive. That covers both a short last block and an address at or past the end of the buffer. I'll also add a one-block read helper for subclasses. It sets the address, shows progress, queues the read, flushes USB, reads into a BlockSize stack array, copies through the same clipping helper, and returns false if ReadChipBlock fails. Using BlockSize as an array size requires it to be a compile-time constant, and I still need to check that it is. The header needs the four new declarations.

Tests should confirm that session start still produces the "OK " message, opens the buffer down both branches, and sizes FileWin to Record().LastAddress only when it exists. A read of a device whose end does not align to a block should fill the buffer right up to DataBufferSize and write nothing past it. The single-block helper should return false and leave the buffer untouched when the chip read fails.